The main fitting-run source mixes orchestration with the checks made after a fit: parameters sitting at a box end, per-curve row grouping, and the measured design used to suggest where to measure next. I want those checks in their own unit, testable alone, with unchanged behaviour.

Right now the run's implementation file holds several things besides the run itself. It has `at_bound_tolerance` and `parameters_at_bound`, which compare each parameter against the model's reachable box and against `upper_end`, using a tolerance relative to the end. Model 8's b counts as at its upper end when it reaches its ceiling just below a. It also has `curve_of_rows`, and it has `restore_observations` and `select_fitted`, which re-point the context at an already fitted model. The header declares `measured_design`. I am moving the checks and that struct into a new `fit/fit_checks.hpp`. Both this header and the run file will include it, so existing users of `measured_design` still compile. `restore_observations` and `select_fitted` go next to `best_fitted`, in the model-comparison unit, because the checks need them too.

This is a move and nothing more. Tests should confirm that nothing changed. Because the tolerance is relative, an end at 0 counts as hit only on exact equality. `restore_observations` clamps `idat` to the range 0 to `max_rows`. `curve_of_rows` puts rows beyond the counted curves in the clamped `idatasets` index. Callers of the moved functions probably still need a look.